A host can be set to scan through sudo, but the inventory file does not keep that choice. After the file is saved and opened again, the flag is gone and the host scans without sudo until someone sets it again. The setting should survive a save and load in both plain files and password vaults. Files whose hosts all keep the default must stay byte for byte what older releases write, so those releases can still open them. Future per-host settings should also fit in without yet another format break.

Today each host record starts with a form number. Form 0 is the plain record: host, port and XML as length-prefixed wide text. Form 1 is the legacy encrypted record. Form 2 is the sealed vault record, whose plaintext is address, port, login and password as byte texts, and the reader requires `AtEnd()` after the password. Nothing in any of these carries `m_bSudo`, so the flag is dropped on save. `CHostNode::Load` returns failure on any form it does not know, and inside a vault it accepts only the sealed form.

I can't simply append the flag to forms 0 and 2. In a plain file, an older reader would take the extra bytes as the start of the next record. In a sealed record, an older reader would fail its `AtEnd()` check. So I'll add two new forms: 3 is the plain form followed by a settings block, and 4 is the sealed form with the block inside the sealed plaintext after the password. I write them only when a host has a non-default setting. A file with no sudo hosts therefore keeps forms 0 and 2 and stays identical to what older releases write. Older releases will reject a file that does use the new forms, which seems acceptable since they could not honour the flag anyway.

For the block itself I'd rather not hard-code one boolean. It is a count, then a tag and a byte-text value per entry, and the reader skips unknown tags. A later setting then needs no new form. Sudo is tag 1 with the value "1"; any other value reads as false. `HostSettings` returns an empty string when everything is default, and that emptiness drives the choice of form in both save paths. In the sealed path the block goes into the wiped plaintext before sealing, so it is covered by the same seal. The `reserve` call that avoids reallocation copies has to include the block's size too.

Reading needs firm bounds, because this data comes from a file. The count may be at most 32, and each value at most 1024 bytes through `ReadText`. For the plain form, the block's outer length is capped at 32 × (8 + 1024) + 4 before reading any bytes. After parsing, leftover bytes in the block are refused, and a truncated value fails the read. In the sealed form, the existing `AtEnd()` check runs after the settings, so trailing data is refused there as well. The vault branch must accept form 4 alongside form 2, but still nothing plain.

Other places need matching changes. The `encrypt` out-parameter must treat form 3 as plain, not only form 0. `PlainInventorySize` must add 4 plus the block length for hosts that have settings, or its estimate will undercount. The scanning side reads `m_bSudo`, so loading it correctly is what makes the flag actually take effect there.

Tests should pin down several things. A sudo host and a plain host must round-trip through both a plain file and a vault, with the other fields intact. Re-saving a loaded plain file must reproduce the same bytes. A host without the setting must produce exactly the old form-0 bytes. On the damage side, an unknown tag placed before the sudo tag must be skipped, and loading must refuse trailing bytes in the block, a truncated value, more than 32 settings, and an oversized value.